Saving a file-split task writes its source file, output folder and max-lines setting together, and a crash partway must never leave a mix of old and new values, because a run empties the output folder. Today that all-or-nothing save is hand-built inside the split session's own write routine. The INI layer should offer a single multi-key save instead. Behaviour must not change: other content is kept, read-only files refuse, failures still raise an INI error, and no stray files remain.

Right now TFileSplitSession::WriteToFile does its own atomic replace. It builds a temp name from the file name, getpid and a static atomic counter. If the file exists, it reads the old content and opens the file for append, only so that a read-only file still refuses. It copies the old content into the temp file and writes the three keys through a TMyIniFile on the temp file, with MaxLines going through WriteInteger. Then it renames the temp file over the original. On any Exception it deletes the temp file and throws EIniFileException with "Unable to write to " plus the file name. That is a lot of file-system handling for one session type, and it is exactly what any other session saving several related keys would need.

I want that logic to live in TMyIniFile as a WriteStrings call that takes a section and a list of key/value pairs and applies them in one replacement. The session then just lists its three keys. MaxLines becomes std::to_string, so I need to check that ReadFromFile's integer read parses it the same way WriteInteger would have written it. The getpid and atomic includes can go.

The ini-side method has to keep every guarantee the current code gives. It must work when the file does not exist yet and preserve other sections and keys. It must refuse a read-only file. It must give each concurrent writer a distinct temp name, remove the temp file on failure, and report failure as EIniFileException.

Tests should check these points. All three keys read back after a save. Unrelated content survives. A read-only file throws and stays unchanged. No temp files are left behind after success or failure.